The DllLoader tests cost more than they pay for. The copy-sharing test replays every destruction order of three copies when one order shows the point. The loader tests still pin GetThis, a protected accessor that nothing needs. The fake FreeLibraryAndExitThread keeps its own reference count and logs one combined entry instead of freeing through the same route as FreeLibrary. I want leaner tests that still prove three things: copies share one load, the last copy frees it, and exiting the thread hands over the exit code and releases the library.

Right now the copy test builds three optional loaders, each copied from the one before. It walks every permutation of their destruction order with std::next_permutation and calls Fake::ResetModules on each pass. Before each reset it checks that the reference count of A.dll is still 1. At the end of each pass it expects exactly one LoadLibraryExA and one FreeLibrary. That is six passes, and they all exercise the same shared-ownership rule. One order that drops the original first and keeps two copies alive checks the interesting case: the object that did the load is gone but the library must stay. Letting the two copies fall out of scope then shows that the last one frees it. So I keep the original in an optional, make the copy and the copy of the copy in an inner scope, reset the original, and assert the count is 1. After the scope closes I check the same two calls. The ResetModules call goes away with the loop. I still need to confirm that the fake's module state starts clean for each test, probably through a fixture or listener elsewhere, or the call list check would pick up earlier tests.

The derived test class re-exports GetThis only so one test can check that it returns the object itself. That pins an accessor with no caller in these tests. I drop the using-declaration and that expectation, and the comment above the class becomes singular because only FreeLibraryAndExitThread is exposed now. Whether GetThis itself can leave DllLoader still needs a look at its other uses.

The fake FreeLibraryAndExitThread logs a single combined entry and decrements the count by hand. That duplicates FreeLibrary's bookkeeping, and a fake that skips FreeLibrary's path could hide a mismatch there. I am making it log "ExitThread" with the code and then call the fake FreeLibrary before throwing ThreadExit. The expected calls become the load, then ExitThread 49374, then FreeLibrary A.dll. The value 49374 is 0xC0DE in decimal. The order in the expectation follows the fake's order: log the exit first, then free.

The native tests have the same overlap. The export test and the failure test share a library, so I fold them into one test on a single loader. The NameOf helper and its name check go, and OrdinalAsName gets a short comment saying it turns an ordinal into a name pointer. Those edits live in the other file.

With <algorithm> and <array> unused, their includes go. What the tests still have to pin down: the library stays loaded while any copy lives, the flags and name reach the system exactly as given, and FreeLibraryAndExitThread frees exactly once with the caller's exit code.